The main window's menus, menu items, shortcut keys and toolbar buttons are each set up by hand in separate places. One shortcut, Ctrl+Tab for moving to the next sheet, is even assigned during start-up, far from the menu it belongs to. Nothing lists the window's commands in one place or in their order, so they are hard to review, test or translate consistently. The panel window has the same problem. Every command of a window should be declared once, in order, and be queryable.

Today the main form builds its menus in buildMenus and its toolbars in buildToolBars. Each creates its own items, and TLifeCycle::FormCreate later reaches into form_.naechstes1 to give it the Ctrl+Tab shortcut. So the description of a command is split across at least three places, and tests can only find a command by poking at widgets. I want a single static table per window that lists each menu, item, key and button in order, exposed as a std::span of TCommand entries. One buildCommands then creates the widgets from it, and the objects it creates live in a TCommandObjects member. I do the same for TFrontplatte, replacing its buildToolBar, buildStatusBar and buildPopup. A data table fits better than a tidier pair of builder functions, because both windows and the tests can then walk it.

The Ctrl+Tab shortcut has to move into the table entry for the next-sheet item, and FormCreate stops setting it. Otherwise it would be set twice or lost. TranslateMenus probably needs a look so it still finds the items it retitles. A test should walk Commands() and check the order, that each key appears at most once, that Ctrl+Tab is bound to the next-sheet command, and that every built object maps back to its table entry.